The simulator's flash state file keeps only the target device's flash, so anything written into an interface's own flash is lost when a simulated world closes. The next run starts with factory interfaces, even when it reuses the same state file. The file should keep each interface's flash next to the device's and restore it on the next run. Existing files that carry only the device must still load, with no interface flash. A damaged or truncated interface section must be refused as malformed, as damaged device data already is.

Today `save_flash_state` writes the magic, version 1, the range count, each range's start, size and bytes, then a CRC over all of it. `load_flash_state` accepts only `version == kVersion` and rejects anything longer than `kMaxFileSize`. That limit allows for the header, the largest possible ranges and the checksum. `SimulatedWorld` loads the file in `prepare_target` and saves it in the destructor, and nothing about the pods takes part. Adding a second file beside the first would let the two drift apart. The state file already has a version field and a size ceiling, so I will bump the format to version 2 and append a section after the ranges: an interface count, then a length and the bytes for each image.

Loading has to accept both versions 1 and 2 and nothing above 2. Version 1 files end after the ranges, so the count is read only when the version is not the first one. A version 2 file that lacks the count is malformed. So is a count above the interface cap, an image longer than the per-image cap, or an image whose bytes run past the body. The maximum file size grows by the interface caps, or valid larger files would be cut off. The load and save calls on `Hcs08` take the interface images as optional, defaulting to none, so existing callers keep working.

In `SimulatedWorld`, I pass the loaded images to the pods once the interfaces exist. An image a pod cannot restore means the file belongs to another setup. That should give the same result as another device and stop the file from being overwritten. On destruction I collect each pod's image and save it with the device. Pods also need their flash layout set from the interface family, cable or USB.

The tests should cover these cases. A version 3 file is malformed. A version 2 file with no interface count, a huge count, or an image that runs past the end is malformed too. The oversized case needs padding beyond the new limit. A round trip of a large and a small image must bring back equal images and the device bytes. A file cut back to version 1 by dropping the trailing count, with its version byte changed and resealed, must load with an empty list.